Compacting a layout with passive devices switched on does nothing to the capacitors. The squeeze's resize step leaves the constraint graph exactly as built, so plates can be squeezed below their minimum width or drift apart. Capacitors should keep a checked, grid-aligned size through compaction, either their extracted size or the one given in a size file. The layout should still extract to the same devices afterwards.

Right now the capacitor header only covers extraction: getting geometry, testing layers and printing the list. The resize hook in the squeeze switches direction and says the passive generators will plug in once they exist. It never touches the graph. The inductor and resistor headers are getting the same kind of resizing entry points, so I'll give capacitors a matching set. CXcapRemoval replaces each capacitor, before the sweep, with a box of layer "XYZ" covering both plates. It needs helpers to find or create that layer's plane and to insert the box, and the resulting tile is stored as the capacitor's dummyTile. CXcapGen then sets the new geometry in the left-right pass, and CXsetConstraint holds the plates and the box to it in each direction (1 left-right, 2 top-bottom). I'm keeping this as plain free functions, like the rest of the header, and not adding a class.

Before the geometry goes in, two steps apply. CXchkDesignRule raises one short side to the larger plate minimum width. It looks only at rules marked valid and returns 0 when it changed something. CXrefineCapSize rounds width, length and every enclosure up to whole LAMBDA_T2 steps and leaves values that are already on the grid alone. Tests should cover each rule case, including when the larger rule isn't valid or neither rule is. They should also cover rounding at exact grid values and zero extensions. Finally, compacting the example layouts with passives on and re-extracting should give back the same devices.